The deployment editor GUI tests each carry their own copy of the same setup and teardown code. Each one creates the Deployments and Projects sections when they are missing. Each one opens a deployment in a DeploymentEditor window with its own size and then closes every editor window at teardown. These copies have already drifted apart. Some check that the window loaded and some don't. Some wait for the window to become visible and some don't. I want one shared way to do these steps so every test behaves the same, and so a fix to how editors open or close lands everywhere at once.

In this fixture, SetUp checks SectionItem::deploymentsSection and builds both sections when the check fails, then saves the context. TearDown walks QApplication::topLevelWidgets and calls closeConfirmed on each ProjectEditorWindowController. open() instantiates the "DeploymentEditor" storyboard, marks the window WA_DeleteOnClose, sets the edited item, resizes it to 760 by 640, shows it and waits until it is visible. Only after that does it cast the container to the pane type. The other GUI test files repeat this code with small differences. One fixture asserts the editor is non-null, some resize the window and some don't, and some wait for visibility and some skip it. That drift is the real problem.

I'm moving the three steps into a shared test-support header. It holds a sections helper, an editor-closing helper, and an opener that takes the deployment and an optional size. The opener returns a small struct holding the window and the editor. Fixtures that also track a pane can derive their Opened struct from it and add only the pane field. A struct works better than a pair here because C++ aggregate initialization lets each fixture build its own Opened straight from the opener's result, and structured bindings still work in test bodies.

The shared opener probably does the null checks itself. Even so, this fixture should not dereference a null editor. I'll guard the pane cast with an editor check so a missing storyboard fails the pane EXPECT and does not crash. TearDown keeps its own order: unset the responders, close the editors, wait, then unregister the storyboards. Every file with the old pattern needs to include the new header. The existing tests should pin down the result. They should pass unchanged against the shared opener, including the ones that depend on the requested window size.